The header comment for the face cull-and-sort routine says the faces are ordered by a one-bit-per-pass radix sort. The sort is being reworked, so that would no longer be true. The comment should describe the promised order itself, and callers should not need to care how it is produced.

The header promises two things. It keeps, in face order, the faces whose corners A, B, C run clockwise on screen. It lists them farthest first, and it currently says this is done by "a radix sort, one bit per pass over the low 11 bits" of the depth key, set-bit group first. The result is descending by key modulo 2048 and stable. I am replacing those eleven passes with one counting pass over the keys that occur, between the smallest and the largest. That gives the same order, but the header would then describe a method that no longer exists.

I want to keep the radix-sort wording as the definition of the order, because it explains exactly why the order is modulo 2048 and why the set-bit group comes first. So I rephrase it as "the order that such a sort gives", followed by the property itself. The rules about visibleCount and the refusal above maxSortedFaces stay as they are. A test should pin down the descending order of the key modulo 2048, including keys that wrap past 2048. It should also check that faces with equal keys stay in face-number order.